When the cache catalog cannot be read, clearing the cache is refused, but the library list may still behave as though the clear happened. Rows could change or disappear, for example a recording whose file is on a card that is away. Separately, an offline folder should report cached copies only while at least one of its recordings still has one. After a clear with the card out, the folder should stop claiming cached copies and remain offline. Both cases mislead users about what is actually kept, so the library should follow what the cache really did.

The library store is built in the test fixture through `make()`, which always hands it the fixture's own `cache`. That gives me no way to put a store in front of a cache whose catalog cannot be read. I want a test where `catalog.json` is a folder, so every read fails and `clear(false)` returns false. I'll give `make()` an optional `MediaCache *` that falls back to the member cache. This keeps every existing test unchanged and avoids a second fixture or making the member swappable mid-test.

The store probably treats a cache refresh after a clear as meaning the cached state is gone, and drops or rewrites rows accordingly. That is wrong when the clear was refused. The first test sets up one folder with two recordings. One of them, "away", points at a file that does not exist. The other, "here", has a real three-byte file. The test settles, records `clips()`, calls `clear(false)` on the unreadable cache and expects false. It then waits for the future from `refreshCacheState()` to finish and requires `clips()` to equal the earlier list exactly. The absent file matters because that row is the one most likely to be removed by mistake. I also need to check that the store reads the cache's actual outcome, not assume success.

The second test is about the opposite direction: when a clear does go through, per-folder state has to follow it. I store one copy with `cache.perform` and rename the folder away to simulate taking the card out. Then I signal a volume change and wait until the folder is both offline and reporting cached copies. After a successful `clear(false)` and a refresh, `hasCachedCopies` must become false while `isOffline` stays true. If the store caches the flag per folder rather than deriving it from its recordings, it would go stale here. Deriving it from whether any recording of the folder still has a copy is the rule I want pinned.

Elsewhere, the media cache journal tests that rely on a clear sweeping stored files now call `clear(true)`. In the cut-catalog case, the reopened cache uses `remove("unknown#0", false)` instead of a second clear. The intent is that the stored-file guarantees are still exercised without depending on `clear(false)`. I should check any other callers of `clear(false)` that assume it always proceeds.